The JSON writer's fast path for names and string contents has its own copy of the "is this plain ASCII, and narrow it" logic, with an SSE2 variant and a scalar fallback. The UTF-8 buffer on the XML side does the same job in a separate way. The JSON string path also inlines a full UTF-8 encoder into every caller, which bloats the hot single-append member writer. I want one shared narrowing check used by both writers, and a JSON string fast path that stays small inline. Output must stay byte-for-byte the same, including which text falls back to the general path.

Today the header defines PutPlainFour, which checks four wide characters at a time. Under SSE2 it does this with signed compares, rejecting anything above 0x7F and anything below 0x20 (or below 0 for names). Inside strings it also rejects quote and backslash. It then packs the four characters down to bytes. PutPlainText walks a text of at least four characters in steps of four, overlapping the last four. PutJsonName uses it for four or more characters and runs a scalar loop below that. PutJsonStringChars tries the plain path first when the text has four or more characters. On failure it re-walks the whole text with an inline UTF-8 encoder that returns null on escapes, surrogates and values beyond U+10FFFF.

The narrowing half of this is now useful elsewhere. The UTF-8 buffer on the XML side currently uses AsciiRun with a never-escape predicate, and its text-element writer needs the same "ASCII except these" test. So I'm moving the idea into a shared plain_ascii header: a PlainAscii template parameterised by the lowest accepted value and the extra refused characters, with a PlainName form for names. Here I define the JSON set as PlainAscii<0x20, '"', '\\'>, and PutJsonName becomes a single call to PlainName::Narrow. The shared helper has to cover texts shorter than four itself, which the old code split out by hand. It also has to keep treating a negative wchar_t as refused, as the signed compares did.

The second motive is code size. The member writer in the JSON text writer composes the separator, key, value and closing bracket into one room reservation, calling PutJsonStringChars through PutJsonValue. With the encoder inline, that function swells for a case that is rare in practice. I'm leaving only the ASCII attempt inline and moving the encoder out of line as PutJsonEncodedChars. I considered having Narrow report how far it got and resuming there, but a boolean keeps the shared helper simple. The out-of-line encoder simply starts again from d, overwriting whatever partial bytes Narrow left, and that costs only on non-ASCII text. The contract stays the same: d's content is unspecified when the result is null.

Edge cases to hold: the empty string, which Narrow should accept and which yields d unchanged; control characters, quote and backslash at the first, middle and last position, including inside the overlapping final group; lone and paired surrogate halves, which must still return null so the general path can pair or replace them; values above 0x10FFFF; and, for names, any character beyond ASCII giving null.

Other code moves with this. The JSON writer's member gains an asciiName view, so a caller that already has the name's bytes skips PutJsonName and copies them with CopyShort. Its value becomes a pointer to a wstring_view, so WriteText takes a view of its string before building the member. The UTF-8 buffer switches to PutNameOrText, CopyShort and a Plain template parameter on PutTextElement. I still need to check that every PutTextElement caller passes the right Plain set now that the escaped predicate argument is gone. The SSE2 include also leaves this header.

Tests should compare the output of PutJsonStringChars and PutJsonName against the general path for ASCII strings of every length from zero to well past a few groups of four. They should also place each refused character at every position, and cover two-, three- and four-byte UTF-8 characters mixed with ASCII, surrogates, out-of-range values and negative wchar_t values. Checking this on both an SSE2 build and a scalar build would confirm the shared helper agrees with itself.